Zero-argument method calls on a local with a constant key, such as `obj.m()`, currently get their own dedicated fused instruction. Every other such call goes through the general method-call path. Keeping two paths for one pattern duplicates the dispatch and inline-cache handling. All these calls should share a single path and keep the same results and caching behaviour.

Today `fuse` looks at a local load followed by a constant and `Op::GetIndex`. If the next op is `Op::Call` with operand 0, it picks `I_MethodCall0`; otherwise it picks `I_LoadLocalGetConst`. Later, `call_sites` accepts either head. When `arguments(i + 3, i, s)` succeeds, it rewrites the head to `I_MethodCall` and links the IC to the new call site. So zero-argument calls reach `I_MethodCall` anyway whenever the argument scan succeeds. The separate head only matters when the scan fails and the site is skipped, which leaves `I_MethodCall0` in place. I will always emit `I_LoadLocalGetConst` here and have `call_sites` test only for that head.

Zero-argument calls then take the same route as calls with arguments. If `arguments` rejects a site, it stays a plain local+const load followed by an ordinary `Call`. The `MethodIC` comment about `absent_in` needs to name `MethodCall` instead of `MethodCall0`. I still need to check whether the `I_MethodCall0` handler and label are used anywhere else, and whether they can be removed. Tests should confirm that `obj.m()` on a local becomes a `MethodCall` site, and that repeated calls on an object lacking the member still hit the `absent_in` shortcut with unchanged results.